The game server task and the table client base each name the other's concrete class. The server header forward-declares the client's TTaskGame, and its source includes the client header. The client does the same in reverse. The two layers cannot be built, reused or tested apart, and every change to one pulls in the other. The server should be able to seat and message a local client, and the client should be able to post to its server, with neither knowing the other's classes. Seating and delivery should behave exactly as they do today.

Today TPlayer keeps a client::TTaskGame pointer. setClient copies the profile from client->profile(), and deliver for a client seat calls client_->pushCmd(SERVER_ID, id, code, data, length). server::TTaskGame::addClient takes that same concrete type. On the other side, client::TTaskGame stores a server::TTaskGame pointer. Its send upcasts that pointer to game::TTask and calls pushCmd with its own id as sender and SERVER_ID as receiver. Each side reaches into the other's concrete class only for these two or three things: the client's profile, posting into the client's queue, and posting into the server's queue. That is the whole coupling, and it runs in both directions.

I plan to put two small interfaces in the game model, in game/link.h. ClientLink offers linkProfile() and postToClient(sender, receiver, code, data, length). ServerLink offers postToServer(sender, code, data, length). server::TTaskGame will implement ServerLink, and client::TTaskGame will implement ClientLink. Each posting implementation is a one-line forward to the task's own pushCmd. The server's version fixes the receiver to SERVER_ID, which is what the client's send passes today, so the messages stay byte-for-byte the same. I could instead forward-declare across namespaces in both headers and keep the includes only in the .cpp files. That still makes the translation units depend on each other, though. Templating the seat on the client type would spread the coupling rather than cut it. Virtual interfaces in the shared layer are the smallest change that really breaks the cycle.

Some callers probably still need the concrete server. TScriptedClient looks up its seat through server()->player(...), and once server() returns only a ServerLink that call no longer works. The scripted client also reaches into both server and client, so it belongs above both layers. I'll move it into a mode namespace, have it include the server header, and keep its own server::TTaskGame* room_ for the seat lookup. Other callers of server() or client() that expect concrete types still need a look. The null checks stay as they are. setClient still refuses a null link. deliver still returns -1 when client_ is null. send still returns -1 unless the link kind is LINK_LOCAL and a server is present.

A test should seat a local client through addClient. It should check that the seat's profile is the one linkProfile returns, that S_ENTRY arrives in the client's queue with SERVER_ID as sender and the seat id as receiver, and that a client send lands in the server's queue with the client's id as sender and SERVER_ID as receiver. A null client should still give -1. The build itself should show that neither header includes the other.